When one transfer between accounts kept in different currencies arrives in two QIF files, it gets booked twice. This happens when the dollar bank's file and the euro bank's file are imported one after the other. The first import already books the other side at the rate of its date. The second file's row carries the amount the other bank actually used, so it doesn't match what is booked, and it comes in as a new transaction. This should also hold when the receiving side is a split.

The second side should be recognised as the transfer already in the books. If the dates are a little apart, it should be left out as a possible duplicate. Transfers several days apart should stay separate.

Today `read_booked_transfers` reads the booked transfers of an account only if that account has a duplicate window. It also needs at least one row whose split lines carry a transfer. The date span it reads covers exactly those rows. Plain rows with an `L[Account]` transfer never make the books get read. For a same-currency transfer that hardly matters, because the booked other side carries the same amount and the ordinary same-day dedupe catches it. Across currencies it fails. The dollar file books Euro at 100.00 from the rate, while the euro file says 104.50. No same date, amount and payee match exists, so the euro row stays a new row, and the transfer lands in the books twice.

The fix starts with widening what is looked for. A row counts if it is a split or has no transfer and `BookedTransfers::has_lines` says it has transfer lines. It also counts if it is a plain row whose transfer names an account kept in another currency than its own. I look both currencies up in the `currencies` map by name key. That map is currently built only after the booked transfers are read, so I move its construction earlier and pass it in. `BookedTransfers::read` also needs the account's own currency so it can tell which booked entries are cross-currency. The `currencies.at` lookups on the row's own account assume every account with a window exists in the books with a currency. That seems right, since read already uses `existing_id`, but it still needs a look.

Matching can't be done inside `classify`, row by row. A row's fate depends on how the others in the file are classified. Only rows still new after dedupe should look for an other side. So `classify` just collects, per account and in file order, the rows that are new, have lines, and belong to an account with booked transfers. It records each row's index and whether a duplicate candidate was dropped. Then, once every row is classified, a separate pass `find_near_other_sides` hands each account's pending list to its `BookedTransfers` together with that account's window. Keeping file order per account probably matters so that one booked other side is claimed by at most one row. That pass's time goes into `dedupe_ms`. `windows_ms` now also covers the map building, which is trivial.

I could compare against the booked amount with a rate tolerance instead. But the two banks' rates can differ arbitrarily from ours, so I would rather rely on date nearness and the transfer link itself. Split receiving sides are the awkward case. Only the transfer line's share should be recognised, and the other lines, like Gifts 5.00, still get booked as their own Euro entry.

The edge cases come from the date window. On the same date the row is taken as the booked transfer and dropped. A day apart is too close to call, so the row is left out as a possible duplicate. Four days apart should be two genuine transfers. Order matters as well. When the euros come first, the euro file's 104.50 is booked and the dollar side is dropped as already present. That path presumably already worked through the existing split handling, but it should be tested alongside the new one.

Tests should import each pair of files twice in both orders, and also with the euro side as a split. The books should hold exactly one transfer and its split remainder: Checking -110.00 and Euro 100.00 when dollars come first, or Checking -114.95 and Euro 104.50 when euros come first. There should also be a day-apart case that keeps only the first side, and a four-days-apart case that books both transfers in full.